Reports from the graphics platform (the GL driver layer) never reach the engine. The window's device set-up only builds adapter entries and the render-state and service hooks. Those reports should be forwarded to the engine for the window's lifetime, so driver problems are visible. The set-up's name should also reflect its wider role.

At present CreateAdapterEntries allocates the adapter entry array (kAdapterEntryCount slots), resets entryCount, and installs the render-state sink and the device service handler. DestroyAdapterEntries clears those two hooks and resets the windowed choice. Nothing connects the graphics platform's reports to the engine, so whatever the driver says is lost. The function already wires hooks as well as building entries, so I'll install the report forwarding in the same place, at window creation. I'll rename the pair to InitDeviceServices and ShutdownDeviceServices, since "adapter entries" no longer describes them, and update the header comment and the two callers in CreateMainWindow and DestroyMainWindow.

Around window and GL context creation, a driver scope now loads the GL driver, and the driver keeps its start-up allocations. Whether forwarding must be uninstalled at shutdown, to match the hooks cleared there, still needs a look. A test should check that a report raised after window creation reaches the engine.